When a stream write fails, the error only says "Stream write error", so a user cannot tell a full disk from a hit file-size limit or some other failure. The message should keep that text and add the system's reason whenever the system gives one.

Today TStream::WriteBuffer throws a bare EWriteError("Stream write error") whenever Write returns short. TFileStream::SetSize does the same when ftruncate fails. Both discard errno even though a failed write or truncate usually leaves the real cause there, for example ENOSPC on a full disk or EFBIG past RLIMIT_FSIZE when SIGXFSZ is ignored. I want one small helper in an anonymous namespace that takes an error number and throws the plain message when it is zero, or "Stream write error: " plus strerror otherwise, so both call sites build the text the same way. A negative count is a caller mistake, not a system failure, so it passes zero.

A short Write can return without touching errno, and a stale value would then show a wrong reason. So I clear errno just before calling Write and read it right after. The header comment on TStream needs to describe the optional suffix. A test should write to /dev/full and expect the ENOSPC text. It should also cover the file-size limit in a forked child that ignores SIGXFSZ and sets a 1000-byte limit, then expects the EFBIG text.